The greedy segment and replacement-selection entry points have behaviours that no test pins down. Nothing checks that a refine segment stops at its step budget, or earlier once no move improves, and leaves unused output slots alone. Nothing checks that a rollout segment which stops before taking a step still returns that step's next mask rather than the mask it was given. Nothing checks how a caller's best reward at the skip bound interacts with a candidate that scores above that bound. I want tests that fix these contracts so later edits cannot quietly change them.

The segment functions run a loop of greedy axis moves and write actions, rewards, a step count and the last bbox score through output pointers. The existing rollout test checks the normal path: steps are recorded and the next mask is handed on. The guard test checks that missing outputs and bad settings are refused. Neither covers the two ways a segment ends early: running out of budget, or finding that the best move no longer strictly improves the score.

For the refine segment I want a case simple enough to check by hand. In a cube of side 2, one box with bounds {0,0,0,2,2,0.5} has volume 2 of 8. Starting from last_bbox_score -0.75 and with the coverage weight at 0.0, each move of min z by -0.5 (action 4) should raise the bbox term by 0.25. After three steps the box fills the shape and the score is 0. I will loop over budgets 1, 2 and 8. The first two should stop at the budget with last values -0.5 and -0.25. The budget of 8 should stop after 3 steps because nothing improves any more. I will pre-fill the output arrays with -9 so the test can show that action slots past the step count are never written. I will also check that the cache version equals one plus the number of steps, which confirms that exactly that many moves were applied and none were tried and undone by bumping the version.

The rollout edge case is subtler. When the loop stops on a step it evaluates but does not take, it still has to report the next mask for that step, not echo the incoming one. Otherwise the caller would keep boxes active that the evaluation has just ruled out. I will use two boxes. Box 0 covers z in [0,1.5] and box 1 sits inside it, bringing the volume sum to exactly 8. Every move of box 1 then loses, and box 0's best move (max z +0.5) earns exactly 0. With a strict-improvement rule that means zero steps. The expected next mask is {1,0}, checked against a buffer seeded with 7s. The test also expects last to stay at -0.25, actions[0] to stay at its sentinel, and the version to stay at 1. A sanity assertion that the starting score is -0.25 keeps the setup honest.

For select_replacements I want to pin how the caller's incoming best reward works as a skip threshold. The existing test already uses a bound derived from the current total. What nobody has written down is that a candidate can actually score above that bound, for example one filling the whole shape scores 1.0 above start, and the box is still skipped when the caller's best equals the bound. I will put the whole-shape bounds into box 2's candidate slot and confirm its reward with score_replacement. Then I will run with only box 2 in the mask and check three things: the action stays -1, the reward stays at the bound, and the cache miss count does not change, so no scoring happened at all.

The other side of the threshold needs a test too. Setting the incoming reward to nextafter(bound, -1.0) should make the function score the candidate and pick it, reporting action 38 and reward 1.0. That pins the comparison as "skip when the best is at or above the bound" rather than strictly above it.

This needs no production change. It only needs <algorithm> for std::copy. The later scratch checks in that test reuse rewards, so I should make sure my edits to rewards[2] do not break what follows. It probably needs a look.